Entries read through libarchive (and libzip) get their names converted to CP932 before anything else happens. Characters that CP932 cannot represent become "?", and the extracted files then carry those "?" names on disk. The original UTF-8 name is lost even though the filesystem could store it. I want extraction to write each entry under its real UTF-8 name whenever the archive gives one. The CP932 name should still be what the plug-in reports, and the two readers should decode names the same way.

Right now the libarchive Scan takes RawName, passes it through NameToCp932, normalizes separators with lha::NormalizeSeparators, and then strips trailing slashes. Only the CP932 string reaches ArcEntry::name. When the writer extracts an entry, it splits that CP932 name by CP932 characters and converts each part back with Cp932ToUtf8. That round trip is lossy for anything outside CP932, so the name on disk does not match the name in the archive. The pack-side messages call textconv::Utf8ToCp932 directly.

My plan is to decode the raw name once, through a shared helper, into both a CP932 form for reporting and a UTF-8 native form. Scan will store the CP932 form in e.name and the UTF-8 form in e.native_name. The libzip format will use the same helper, so NameToCp932 can go away from the common code. The writer will prefer native_name and split it at "/" and "\" bytes. That split is valid because in UTF-8 no byte below 0x80 is part of a longer character, so the CP932 second-byte concern does not apply. The native path still needs its own checks against absolute paths, drive letters, NUL bytes and ".." parts. An empty native_name means "convert name", which keeps the old path working for names that are already CP932 bytes. The pack messages switch to a name-aware Utf8NameToCp932 as well, probably so non-UTF-8 stored names display sensibly. The helper probably also takes over the trailing-slash and separator handling that Scan did inline, but I still need to check that it does.

Tests should cover these cases. A UTF-8 name with characters outside CP932 should be extracted with its exact bytes. A CP932-encoded name should still come out right. A trailing "/" on a directory entry should be dropped. Names containing ".." or starting with "/" should be refused on the native path.